Two gaps show up when a project's save is cut short. If another project that lists the same shared module folder saves those modules before the first project is reopened, the reopened project must not roll back the other project's text. It should leave that text in place and tell the user, for each module, which kept copy holds its text from before the cut-short save. Separately, a journal naming very many files produces a message too long to read. It should name the first few files and say how many there are.

The existing test about projects sharing a module folder checks that each project's kept copies survive the other's saves. Nothing yet covers the harder order: p2's save of both shared modules dies part way through, then p1 saves both modules, then p2 is opened again. By then the journal p2 left behind describes files whose contents p1 has since replaced. Recovery should see p1's text in S1.cls and S2.cls and leave it. For each module it should report where that module's text from before p2's save now lives. I still need to check the recovery code, because it may restore from or clear kept copies without first checking whether the live file changed since the journal was written.

To get p2's save cut short at the right point, I use the kill-at-call support from the test helpers. The child process is killed at the Nth rename. The save's order is the journal's two renames, then S1.cls, then S2.cls, then the journal's last rename. I loop over 3, 4 and 5 so each case is covered: killed before the first module, between the modules, and after the last one. If the platform cannot arrange a kill at a rename, the child returns "skip" and the test calls GTEST_SKIP. That is better than a false failure.

One trap: a forked child shares the parent's random generator state. The child would draw the same temp-file names that p1's save draws next in the parent, and p1 would collide with p2's leftover files. That collision is an artifact of the test, not a real scenario. So the child discards a large run of numbers from QRandomGenerator::global() before it saves.

The assertions pin down the behaviour exactly. After p1 saves, opening p2 succeeds. Both modules read "' p1" as their first code line, and there are exactly two load problems in module order. Each message must match a fixed sentence: "<path> was changed since the cut-short save (by another program); its text from before that save is kept in <kept copy>". The kept copy has the form .S1.cls.vbide-<8 hex>.tmp in the shared folder. I use a regular expression because the hex part is random. I capture the kept-copy name and check that the file holds the "old" class text, so the message really points at the right copy. The journal in p2 must be gone afterwards, so the next open starts clean.

The second test is about message size. I write a hand-made journal with a "replacing" section of 1200 entries pointing into a victim folder outside the project. Those files are not the project's, so they are left alone and reported in one load problem. The message should list the first ten full paths joined by ", " and then add "and 1190 more (1200 in all)". Building the expected first ten from box.victim keeps the test independent of how paths are resolved. I still need to find where the message builder in the journal-recovery code joins file names and give it that limit.

The production side probably needs two things. First, the recovery path must compare each journaled file with what the journal expects, and leave a file alone when another writer has changed it since the save. Second, the message formatter must stop listing after ten files and add the count. Other messages that list journal files should probably use the same formatter, so no message grows without bound. The new test includes for KillAtCall.h, QRandomGenerator and QRegularExpression come with these tests.